After `lumifold restore` rolls back a snapshot, a running Keep Consistent watcher can see the restored files as drift and apply the configuration again, which silently undoes the restore. A restore should stop the watcher from doing that. The user should be told plainly that watching is paused and how to resume it with `lumifold watch resume`. JSON output should report whether the pause happened. The restore has already succeeded by that point, so if the pause cannot be recorded, restore should print a warning and still exit successfully.

Right now `runRestore` calls `engine->restore` and gets back a list of evaluation items. It then works out on its own whether anything was restored: it scans the items with `std::any_of` for `isModifiedSinceBackup` and treats the restore as done if nothing drifted or `--force` was passed. That guess is fine for deciding the exit code, but to pause the watcher I also need the id of the snapshot that was actually restored. I would rather not rebuild that logic in the CLI. So I'm switching to a `RestoreResult` from the engine that carries `evaluation`, `restored` and `snapshotId`. Then the engine alone decides whether a restore happened, and `<algorithm>` is no longer needed. Any other callers of `restore` probably need updating as well.

For the pause itself I'll use a `WatchPause` built on `engine.homeDirectory()` and record the snapshot id in it. I only pause when `result.restored` is true. A refused restore changed nothing, so there is nothing to protect. The restore has already written files by the time we pause, so a failure to pause must not turn into an error exit. I'll catch `std::exception`, print "Warning: Keep Consistent could not be paused: " followed by the message to stderr, and go on with exit status 0. The text output prints the pause notice right after "Snapshot restored." along with the resume command. JSON gets a new `watchPaused` field.

The test should check three things. First, there is no pause file before the restore. Second, after a forced restore the output contains "Snapshot restored.\nKeep Consistent is paused" and the file `.lumifold/watch-paused` holds the snapshot id followed by a newline. Third, when a folder sits where that file should go, a forced `--json` restore still exits 0, reports `watchPaused` false, and its stderr starts with the warning.